The animation form's options tab widget has only an "Options II" page. The "Maximum size image" and "Information box" check boxes sit on the navigator sheet instead. They belong on an "Options I" page, placed first in the options tabs. That way picture options are grouped together, as users expect.

Right now createOptionsSheet builds the OptionsPC tab widget with a single "Options II" page holding a grid. FullSizedCB and InfoBoxedCB are created in createNavigatorSheet and added to its form layout, so the options tabs begin at "II" with no first page. I'm adding an "Options1Sheet" page as tab 0, labelled "Options I", with a vertical layout that holds both check boxes and a stretch. Options II then becomes tab 1. The check boxes stay created in createNavigatorSheet so their pointers and object names don't move. I only stop adding them to the navigator grid, and reparenting through addWidget moves them onto the new page.

The order matters. createOptionsSheet has to run after createNavigatorSheet, or the members are still null. I guard with nullptr checks so nothing crashes, but I should confirm the construction order. A test should check that OptionsPC has two tabs with texts "Options I" then "Options II", and that page 0 is an ancestor of FullSizedCB and InfoBoxedCB.